The inner per-day loop of the vectorised backtest spends two masked additions per day on each unrolled block just to count closed long and short trades. This is the hottest path in the run, and those counts only matter once, when the figures are written out. I want the same long-trade and short-trade counts at lower per-day cost. Every other reported figure must stay bit-identical to today, and trades still open at the end of the data must not be counted, exactly as now.

Right now `RunLanesOf` keeps two float vectors per unrolled block, `longTrades` and `shortTrades`. Inside the day loop, after computing `exitLong` and `exitShort`, each one gets a masked `Add(..., one)`. At the end they go straight into the `out` array as the first two figures. So every day and every block pays for two blends and two adds, even though the counts are only read once.

The cheaper route comes from where the direction lives. `dir` is a scalar, `in.direction[k]`, broadcast to all lanes. So on a given day every lane that enters does so in the same direction, and I can choose long or short once per day in scalar code instead of per lane. That points to counting entries, not exits. I would keep one integer vector per block, with long entries in the low 16 bits and short entries in the high 16 bits. Each day I pick `longEntry` (1) or `shortEntry` (1 << 16) from the sign of `in.direction[k]` and do a single masked add where `enter` holds. That replaces two updates with one. I build the mask with `RebindMask` to the signed type of the same lane width, which is a plain reinterpretation.

Entries and closed trades differ only by a position still open on the last day. Since `position` starts at zero and a trade probably can only open from flat, each lane carries at most one unmatched entry. At the end I subtract one from the long count where `position > 0` and one from the short count where `position < 0`. A trade that opens and closes on the same day is fine: it is counted once as an entry, and it no longer shows as open at the end. I still need to confirm that `enter` cannot fire while a position is already open, and that it cannot fire on a day where `direction` is exactly zero. In that case the `> 0.0f` test would file the entry as short.

I prefer this over keeping two separate integer counters, which would still cost two updates per day. It also beats counting exits in packed form, because exits are per-lane masks that need both directions on the same day, so the increment could not be chosen per day.

The packing has limits. The low field masks with 0xFFFF, and the high field is read with an arithmetic `ShiftRight<16>` on a signed value. So short entries must stay below 32768 to keep the high field positive, and long entries must not carry into the high half. One entry per day at most means fewer than 32768 days keeps both fields safe, and I will say so in a comment. If that bound can be exceeded anywhere, it needs a guard. Converting these small integers to float is exact. `one` is still used for the final subtraction, so it stays. The rest of the `out` array keeps its order, and only the first two slots change their source. Nothing else in the loop depends on the old counters.

A test should check these counts against the reference engine on data that ends with an open long and with an open short, that exits on the final day, and that opens and closes on the same day. It should also cover a run with many trades in both directions, so that both packed fields are exercised well past 255. The test should use both `kPlain` settings and the `kAll` path, and check that all other figures are unchanged.